Trying a different search setting on the same maze means clicking the start and the destination again every time, and I cannot tell how far a search's route is from the best possible one. I want a single keystroke (Ctrl+R) that reruns the last search with the current settings. It should only be available while the maze is unchanged since that search. I also want an optional overlay of the true shortest route, with its length reported next to the search figures.

The main window's header declares RunSearch, ShowFigures and the replay state, but nothing that remembers where the last search started and ended. The status line is simply cleared when the maze is created, loaded or toggled in the editor. To rerun a search I need the last start and goal, plus a flag that says whether they still fit the maze. I will keep lastStart_, lastGoal_ and lastSearchValid_ as members. I also need a MazeEdited helper that every maze-changing path calls instead of clearing the status by hand. Otherwise one of those paths would eventually forget to invalidate the search.

Search again stays disabled until a search has run and after any edit. It is also tied to the click mode, so SetClickMode has to refresh it. The click slot should check whether the action is enabled, because the shortcut alone does not protect it. The shortest route is optional work, so I hold it in a std::optional, drop it at the start of each run, and report a length only when a route was found. The picture gets a cell list to draw over the red route. Tests should cover the rerun's route and messages after a setting changes, and whether the action is enabled before any search, after an edit and in each mode.